Filling the collections folder tree reads every collection's countries, denominations and types up front, so opening the tree is slow when there are many collections. Each collection's branch should be read only when it is first opened or searched. Finding items by id, text, name or type should still locate items in branches that have not been read yet.

Today FillTree builds every branch through AddCollectionsToTree. After that, if the file was imported, it runs treewalk::SetDenominationTypeIds over the whole tree. The finders in the folder tree header (FindTypeItem, FindItemByIdFrom, FindItemByText, FindChildByName) assume all items exist. GetNextItemPreorder steps into a child whenever ItemHasChildren is true. Once a collection root can show an expander without having child items, that check no longer means a first child exists. So the preorder walk has to ask GetChildItem directly. Each finder also has to fill the branch it searches before walking it.

I am adding two const helpers to the tree: one fills a single root item's branch, the other fills all of them. The finders stay const because filling only adds items and never moves existing ones. FindTypeItem fills only the branch of the matching collection. FindChildByName fills only its own item's branch. The id and text finders fill everything. FindTypeItemById fills everything only when bLoadTables is set, so a search for a hint leaves unread branches unread. The denomination sort-key fix-up for imported files moves into the per-branch fill, and expanding an item fills its branch too. Tests should check that a collection has no children until its branch is filled, and fill the branch again after a refresh before checking its children.